Building the reaction network at depth 2 to 4 takes longer than it should. Each depth step (and depth 1 when lower depths are searched too) hands its reactions to the network as a separate batch. Each of those batches goes back over every reaction the network already holds. Offering the same amont lists again also costs lookups in hash sets. The network, its list order and the "Profondeur N: " counts printed for each step must not change. Only the time to build the network should go down, so that deep searches on large inputs finish sooner.

Right now `connexion()` falls through `prodondeur4`, `prodondeur3`, `prodondeur2` and `prodondeur1`, stopping early when `rechercheProfondeursInferieures` is false. Each step builds its own `Tentatives`, calls `inserer` and prints its count. `inserer` computes the signatures and calls `construction_.insererLot`. That call classifies the network's present reactions together with the batch, so every step pays again for everything the earlier steps put in. Offering amont lists adds its own cost. `offrirAmont` looks up the shared vector in `amontsOfferts_` and each union component in `composantesOffertes_`, two `unordered_set`s. For a union it walks all components every time, even if the same union was offered moments before.

My plan is to split each step into a part that only fills a `Tentatives` and a single insertion at the end. The depth-1 part becomes `tentativesProfondeur1` and the level joining becomes `tentativesEntreNiveaux`. All steps append to one batch in step order, and I record where each step's part ends. `insererLot` then takes those end positions and returns one count per part, so `connexion()` can still print "Profondeur N: " per step, in the same order as before. `prodondeur1` and `connexionEntreNiveau` stay as wrappers that pass a single part, so other callers keep working. The header and `ReseauReactions::insererLot` change signature to match.

I need to be sure one batch gives the same result as sequential batches. `insererLot` already promises that each reaction of the batch meets, at the first position of its class, whatever the network holds when its turn comes. So a reaction of a later step that an earlier step already inserted counts 0, or counts 1 when it is a lone reaction at an address already present, exactly as before. Attributing each position to a part with a moving index that skips every end at or below `k` also handles steps that add nothing: consecutive equal ends give that part 0. With no step at all (the default depth), the ends are empty, nothing is inserted and nothing is printed.

For deduplication I want one set keyed by address: the shared list vector, the union's component vector, and each component. Checking the union's own address first means a repeated union is skipped outright instead of walked. I will use a small open-addressing table, a power of two long and at most half full, starting at 64 slots. `nullptr` marks an empty slot, which fits because an empty list has no identity to record. I will write a helper that returns that identity, and compute it inside the existing parallel passes for joined reactions on levels above 0, so the sequential offering only inserts into the set. The hash `melanger` probably already exists for signatures, but I still need to check that it mixes pointer bits well enough. Skipping a union by its address keeps the old meaning: everything it held was offered, so it is either in the network or refused for good.

An alternative would be to keep one call per step and make `insererLot` cheaper for the reactions already present. That would mean reworking the class search itself, which is riskier than merging the calls. Because the order stays the same, merging them should change no output.

A test should build networks at depths 1 to 4, with and without `rechercheProfondeursInferieures`. It should check that the printed counts per depth and the final `liste()` order are identical to sequential insertion. It needs a step that contributes nothing and amont unions shared by several reactions. It also needs enough distinct addresses to make the table grow past its first size.